Callers of the link API have no way to block until a link's status changes, or until its packet log has something in it. To catch a module restarting or coming back, they have to poll the status. The packet-log writer has to sleep a few milliseconds and ask again each time the log is empty. This wastes CPU and adds latency. Callers need blocking waits with a timeout for both.

Today the header offers aLink_GetStatus, which only reads the current status. For the packet log there is Enable, Disable and Read, and nothing that waits. So the log writer reads, and if the read fails it calls aTime_MSSleep(kLogIdleMS) and tries again. Code that wants to know whether a module restarted has to poll the status in the same way. I want aLink_AwaitStatus(id, running, msTimeout) to wait for one of two things: that the link is running, or that it no longer runs. Waiting on "not running" covers every way a link leaves that state, whether it stops, its stream fails, or the peer closes it. The function returns the status the wait ended with, so the caller can tell whether the wait succeeded or timed out. It returns kLinkNoStream at once for an unknown id. The implementation can probably reuse the existing sAwaitState helper.

For the log, aLink_PacketDebug_Await waits on a condition that is signalled every time an entry is put. It returns aErrNone when an entry is there and aErrTimeout when none came. It returns aErrNotReady when there is no log and aErrParam for an unknown id. aLink_PacketDebug_Disable must also wake the waiter, so a reader stopping the logger is not stuck for the full timeout, and its comment has to say so. The writer's timeout bound is still needed so the logger thread notices that it is being stopped. Tests should check:
- the unknown-id return of each function;
- a timeout when nothing happens;
- a prompt return when a packet is logged;
- a prompt return when Disable is called.